The current-kernel rule tests carry cases that probably add little, and the noise `workqueues` fixture is underspecified. It sets only the unbound workqueue mask. The writeback mask stays unset, so the "unbound workqueues on isolated CPUs" case quietly depends on how the rule treats a missing writeback mask. The noise, sched and preempt tables also hold pass or no-finding variants and one-off remediation or cmdline string checks. I want these tables to be a small set of cases that each pin down one distinct current-kernel behaviour, built on fixtures that describe a plausible system.

Today `workqueues` calls `quiet_cpus` and sets `has_workqueue_cpumask` with the given unbound list, but never touches the writeback mask. A realistic setup keeps writeback on housekeeping. So I'll set `has_writeback_cpumask` too, parse "0-1" into `writeback_cpumask`, and say so in a one-line comment above the helper. That way the "0-3" case reports only the unbound mask crossing into isolated CPUs 2,3. The expected message "Unbound workqueues may run on isolated CPUs 2,3" stays as it is. Once the fixture sets writeback itself, the tail of `CurrentKernels` that forced writeback to "3" by hand and compared the combined remediation string no longer fits. It also hard-codes a remediation format that probably deserves its own test, if any, so I'm dropping it.

I'm also dropping the "unbound workqueues on housekeeping" and "rcuo thread on housekeeping" pass cases. Each was the mirror of the warn case above it and asserted only a pass message. If the pass wording or threshold matters, a focused test is a better home than this table, and I should check whether such coverage already exists. The nohz sampled=false check stays: it asserts that no `noise.nohz_tick` finding appears without a live sample, and nothing else covers that.

The same thinking applies to the sched and preempt tables. On the sched side, "cpuset only" and "default disabled, booted on" go, and so does the hand-built check that `rt_group_sched=0` appears as the cmdline. On the preempt side, "rt kernel booted lazy" and the two schedstats warn variants go, which leaves the schedstats-off pass case. I should confirm these behaviours aren't left completely untested before I cut them.

In the nohz_tick rule, the remediation currently reads "echo 1 > .../tick_stop/enable". Anything that scans remediations for "> /sys/" to build a persisted plan would pick that up. This is a one-off diagnosis, not a setting to keep, so I'll reword it to say "enable it in ... and read trace_pipe". The text keeps the tracefs path, with the default `/sys/kernel/tracing` when none is known, and I'll add a comment explaining why the wording avoids the redirect. A test worth keeping would assert that the nohz_tick remediation contains no "> /sys/".